The settings and data objects each take a trailing "publish" flag in their constructors. Every test fixture just passes false, and only the core session forwards a real value. Constructing them should not require this flag, so setup is simpler and harder to get wrong.

Today the test frame builds TMyRegistry from the temp directory path, true, and false. It then builds TQV from the settings, the resources and false. CoreSession does the same but forwards its own publish_ value to both. The publish mode is session-level state that CoreSession already keeps in publish_, so threading it through the settings and data constructors is probably redundant. I plan to drop the parameter from both constructors rather than give it a default value. A default would leave a silent knob that callers could still set inconsistently with the session.

Every construction site has to change together, or the build breaks. That covers this fixture, the other test fixtures, the stack-constructed instances in the person and battle-diary tests, and CoreSession. Whatever inside TMyRegistry or TQV read the flag still needs a look, and any behaviour it controlled must keep working. The existing tests that build a frame from these objects should keep passing unchanged. That shows the non-publish setup they relied on is unaffected.